The console user interface keeps its whole stderr machinery private to one file: the trace writer, the single live progress line redrawn in place on a terminal, Ctrl-C acting as Cancel, and both console progress windows. Other console code cannot print a line that cooperates with a live progress line, so its output would collide with the redrawn line. The progress windows also cannot be tested apart from the dialogs. I want this output and these windows usable from other console code, with the visible behaviour and trace text left exactly as they are.

Today everything sits in an anonymous namespace beside ConsoleUserInterface. writeToStandardError writes and flushes stderr, and terminalColumns asks TIOCGWINSZ for the width minus one column. A file-static liveLine points at the progress line currently on screen. drawLiveLine repaints it after "\r\x1b[K", and writeTraceLine erases the live line, prints the trace line and draws the live line again below. InterruptAsCancel installs a SIGINT handler with sigaction that sets a sig_atomic_t flag and restores the previous handler on destruction. TraceProgressWindow emits "[Fenster]", "[Status]" and "[Fenster zu]" lines. TerminalProgressWindow takes over liveLine, remembers the line it hid, and on close writes the summary and restores the hidden line.

The cause is internal linkage. Because liveLine and writeTraceLine exist only in this translation unit, nothing else can print without breaking the in-place line. Nothing else can reuse the windows either, and a test cannot create one without going through createProgressWindow, which picks between them with isatty.

I will move the output helpers into one unit and the two window classes with InterruptAsCancel into another, both in a console namespace. ConsoleUserInterface then calls console::writeTraceLine and constructs console::TerminalProgressWindow or console::TraceProgressWindow. I prefer this to widening ConsoleUserInterface's interface or copying the helpers where they are needed. A copy would bring a second liveLine, and the point of liveLine is that there is exactly one line on screen and every writer knows about it. tagOf stays here because only the message dialog uses it. This file then no longer needs sys/ioctl.h, csignal or cstdio. It keeps unistd.h for isatty and iostream for the getline answer in askText.

The shared state must stay singular. liveLine has to be defined once in a source file and reached through functions, not declared static in a header, or each includer would get its own copy and the erase-and-redraw would stop working. The same holds for interruptReceived and the extern "C" onInterrupt handler. They move together with InterruptAsCancel and must keep their sig_atomic_t flag and their save-and-restore of the previous SIGINT action. The nesting logic in TerminalProgressWindow, where hiddenLine_ is restored on close, depends on liveLine being that one shared pointer, so it must move unchanged. Destructors still call close(), which returns at once if the window is not shown.

Elsewhere, the build probably needs the new source files listed for the Linux target. Any other console code that writes to stderr directly deserves a look, because it can now go through the shared writer.

Tests should pin the trace format exactly: "[Fenster] " plus the caption on show, "[Status] " plus the text only while shown, and "[Fenster zu] " plus the caption once on close, with a second close writing nothing. A cancellable window should call its cancel handler from processMessages after SIGINT only while it is shown, and a window without a cancel caption should ignore SIGINT. For the terminal window, a test should check that opening a second window hides the first and closing it draws the first again. It should also check that a message written meanwhile is preceded by the erase sequence and followed by a redraw. Multi-line messages should keep their tag on the first line and two spaces on each later one.